The random session's figure step picks from the Geometry menus with hard-coded counts: 12 plane items, 7 solid items, and a 12-in-19 split between them. It also checks the written mode only for square-workbench figures. When a figure is added or moved, the session quietly skips it or indexes past the menu. It also misses figures like the circle family that write their own mode variable. The session should draw from the actual list of figures and check every mode-writing figure.

Right now `Session::figureCommand` decides plane versus solid with `m_random.bounded(19) < 12`. It then picks an index below 12 or 7, builds the object name from "mnuGeometryItem" or "mnu3dGeometryItem", and looks the command up in `Geometry2dCommands` or `Geometry3dCommands`. The mode check applies only when `command.target == FigureTarget::Square`, against `intSquareMode`. So the circle, circle-section and ellipse entries are never verified, and the magic numbers have to track the menus by hand. The menu builder, tests and benches are moving to a single figure catalogue with `menuItemName`. The session should use the same source.

I'll pick uniformly over `figureCatalogue()` and take the action name from `menuItemName(figure)`, so it always matches the menu. For the mode check I'll test `figure.modeVariable` and compare its value to `figure.mode`, which covers any family with a mode, not just squares. Entries without a mode variable, such as the triangle, polygon and sphere, skip that check. The failure text becomes generic ("wrote the wrong mode"). A uniform draw also keeps the old 12:7 weighting, since the old split already gave each of the 19 items a 1-in-19 chance, which is fine. A test should cover that every catalogue entry can be drawn and that each mode-writing figure passes.